The study tool still treats velmora-batch as if it did not understand --engine. Asking for the fast engine is rejected with an error, and an exact run leaves the engine off the runner's command line. The runner now accepts --engine, so study runs should be able to use the fast engine. Each grid point's recorded command line should also name its engine explicitly, so that one point can be re-run on its own without guessing the engine.

Today a constant, kRunnerTakesEngine, is set to false, and two places depend on it. PointCommandLine adds "--engine" only when the engine is not "exact", so exact runs rely on the runner's default. RunStudy refuses "fast" early and tells the user to use --engine exact. The constant was only ever a placeholder until the runner learned the option. Since it has now learned it, flipping the constant to true would leave a condition that is always true and a check that can never fire. Removing the constant and both branches is cleaner. PointCommandLine then always puts "--engine <engine>" first, ahead of --no-trajectories and --seed, and RunStudy no longer special-cases fast.

The comment on PointCommandLine in the header also has to change. It should say the command line names the engine so the row re-runs the point alone. A test should check that PointCommandLine starts with "--engine", "exact" for the exact engine and with "--engine", "fast" for fast. It should also check that RunStudy with --engine fast gets past option handling without a bad-command-line error. Any existing tests that expected the engine to be absent for exact runs, or expected the fast rejection, probably need updating.